Our own heaps never give memory back to the system. When a chunk is freed, its pages stay resident until the chunk is reused. A heap whose contents keep coming and going, such as the map cells of a moving view, therefore grows in resident memory towards its full size. Freed space should leave residency while the heap keeps its address range.

Today the platform memory code only reports figures: memoryStatus reads limits such as RLIMIT_AS and passes them to memoryStatusOf. Nothing in it can hand pages back. The heap needs a call that, given a byte range it owns and keeps nothing in, drops the pages from residency but leaves them mapped. I'll use madvise with MADV_DONTNEED, which makes the pages read as zeros when touched again. Unmapping is not an option, because the heap's block has to stay valid. The range has to be shrunk inward to whole pages: round begin up, round the end down. Partly covered pages at either end may still hold live headers or data, so they are left alone. An empty result, or a first page that wraps below start, counts as success with nothing to do. I also reject a bytes count that would overflow past UINTPTR_MAX. The page size comes from sysconf(_SC_PAGESIZE), cached once, with 4096 as the fallback.

The header gains pageBytes and releasePages. SimpleHeap calls releasePages in reset and free. A test should mmap a few pages, fill each with a distinct byte, and release ranges that are whole, one byte inside, straddling, shorter than a page, and empty. mincore should then show only the inner pages gone and reading zeros, while the edge and outside pages keep their bytes.